Actors can now be larger than one cell and can have named animations, but the DS export ignores both. Every actor's sprite is a single tile with no size. Its animations never reach the engine. A set-animation action naming an animation has nothing to resolve against. A large scenery actor fills only its top-left cell and draws one tile. The exported game should carry each actor's size, its animations and frames, and the animation numbers that actions refer to. Large scenery should cover and paint its whole block. Frames that don't fit the DS's sprite memory should be reported clearly, not overflow.

Today the table builder fills each lvk_actor_t with just a tile, the solid flag and its handler range. The engine therefore sees every actor as one 8x8 picture. The name resolver has TextNumber and SoundNumber but nothing for animations, so an action that names one cannot become a number. In AddLevel, a scenery actor (handler_count == 0) writes its number into exactly one scenery cell. TCellValues::Map writes Value(actor) into each cell, which is the actor's single tile. The engine side already has lvk_animation_t, frames and frame tiles, and the tables just need filling.

I'll add AnimationNumber to the resolver. It uses FindAnimation on the current actor. An empty name fails with "no animation is chosen". An unknown one fails with "\"%s\" is no animation of this actor" and falls back to 0 so the build continues. Width and height go into each actor entry. After all actors and handlers are in, AddAnimations fills Animations, Frames (offsets into FrameTiles) and FrameTiles. It has to run after the handlers because it needs to know which actors can have instances. Those are the ones with handlers, plus any actor that a Spawn action names. Scenery gets no sprite, since its frame goes onto the map instead.

Sprite memory is the real limit. The DS has 128 KiB mapped, and each picture takes whole 128-byte blocks, which SpritePictureBytes rounds up. The tiles the engine draws as 8x8 sprites come first: I walk lvk_game_sprite_tile over a lvk_game_t built from what is there so far and count each distinct tile once. Then I go through actors in order and add all of an actor's frames at that actor's size. An actor that would overflow memory, or push Frames or Animations past MaxEntries, is skipped whole rather than given a partial set. Those actors go into one logged error with their names, and they play with their plain tile. A frame tile without a picture becomes LVK_NONE, and TCellValues gains TileValue and a tile map for this.

For large scenery, AddLevel fills the block of Rows() by Columns() cells. The block is clipped both to the table's width and height and to the level's own size. In Map, scenery with a look paints its resting frame over its block. A frame cell with no tile leaves what is underneath, except the top-left cell, which always takes a value. Because painting happens in cell order, a later cell overwrites an earlier block. A live actor's cell gets the top-left tile of its resting frame, presumably cleared by the engine at level start. An empty cell writes None only if no block has painted it already, so empty cells don't erase a neighbour's overhang.

Game() has to pass the counts and the three new arrays, using nullptr when a vector is empty. The header needs the new vectors, SpriteBytes, the memory constants and the documented error. Test helpers that build lvk_actor_t with braces need the extra fields.

A test should compile the generated tables with the engine and check several things. Sizes and animation counts should arrive. Scenery should have no animations. Frame offsets, length and mode should be right. The missing animation name should give exactly one error. The scenery block should cover its cells, and a later cell should win where blocks overlap.